The live-folder tests can bring down the whole test run. When `g_TodayMenu.LiveFolder(id)` finds no live folder for an id, the test helper that returns the live menu still dereferences the result. A single broken expectation then becomes a crash that hides every later result, when it should be one failed test with a readable message. The tests should report a missing live folder as an ordinary failure. While this area is being touched, the longer explanatory comments and the menu-state setup in the typed-letter test should be tightened without changing what is checked.

The fixture's `Live(int id)` helper returns `g_TodayMenu.LiveFolder(id)->Menu()` with no check. Every live-folder test goes through it: `ChoosingLaunchesAndExpandIsStored`, `ChoiceIsMadeBeforeOrAfterTheClose` and the others. If the code under test ever stops registering a live folder for an id, or registers it under a different id, the null pointer is dereferenced and the process dies. I want the helper to keep the folder pointer, return its `Menu()` when it exists, and return a null `HMENU` otherwise. The callers then pass a null menu into `Open`, `GetSubMenu`, `GetMenuItemCount` or `Shown`. The Win32 calls probably just fail on a null handle, so the following `ASSERT_EQ` or `EXPECT_EQ` reports a mismatch instead of crashing. I prefer this to asserting inside the helper, because `Live` is used inside expressions such as `EXPECT_EQ(0, GetMenuItemCount(Live(live)))`, where a fatal assertion in a value-returning helper is awkward.

In `ChoiceIsMadeBeforeOrAfterTheClose`, the comment above the test and the one above the loop over orders 0, 1 and 2 say more than they need to. I can fold the three orderings into a short comment at the end of the `for` line: command then close, close then command (desktop Windows may post the command after the close, Wine before it), and close with no command. The header comment can shrink to one line that says the same thing. The loop body and its expectations stay as they are.

In `TypedLetterSelectsTheNextEntryWrappingRound`, the `MENUITEMINFOW` is built and then `fState` is assigned on a second line. Aggregate initialization covers the fields in order: `cbSize`, `fMask`, `fType`, then `fState`. Writing `fType` as 0 and passing the state as the fourth field gives the same structure. `MFS_HILITE` is not an unsigned int, so the conditional needs an explicit `UINT(...)` to avoid a narrowing error inside braces.

The shared `Shown` helper gets a similar tidy. It builds each entry's text once, then appends a separator mark or that text after the `|`. Separators still show as a plain "-" with no "~", because Wine reports them as grayed. The expected strings, such as "Open Folder|chosen.cmd", therefore do not change. No new test is needed. The existing expectations must still pass, and a missing live folder must now show up as a failed assertion rather than a crash.